The varnix monitor server can only register its classes by opening its window, which fails or is awkward on a machine with no display and in install scripts. It also has no way to say what it does or which release it is. Users want `varnix -Register` to write the registration and exit silently, without a window. They also want `--help`, which explains the switches, the registration files and the port map, and `--version`.

Today the command-line struct knows only Embedding, Automation, Unregister and a few ignored switches. Registration happens only as a side effect of RunByHand, which calls VarnixRegistration::RegisterAll and then needs a display for the window. The fix is a register-only flag. InitInstance handles it like Unregister: it registers, sets the exit code and returns false with no window. main must also treat it like a client start, so it builds a QCoreApplication and not widgets. The "could not all be written" message is shared with RunByHand, so I pull it into one helper. Help and version go in flags that main checks right after parsing. There it prints to stdout and returns before any QApplication exists, so it needs no display.

For the parser, "--help" reaches the switch matcher as "-help" once the leading dash is stripped. I match that, "h" and "?". "/help" stays a file name, since "help" is not in the known-switch list. "?" also goes into the known-switch list, so "/?" is not taken as a file. The usage text, with the port map from ProgramInfo, goes in a static method in the header, which needs <string>. Tests should cover several things. Register and Regserver parse in any case and are not a client run. Each help spelling sets help and leaves no file name. --version does not set help. The usage text starts with its usage line and names the config file and the port map. CVarnixApp with -Register writes every class and service file and shows no window or message.